Reading a field from a browsed row in TKuraQuery is needlessly costly. Every FieldValue call allocates and zero-fills a full record-sized copy, then reads the row into it, just to pull out one value. Reads should still show other sessions' changes immediately, but without that per-field copying.

When the query is not in an edit state, FieldValue first checks OnRow. It then resizes image_ to cursor_->RecordLength() filled with zeros, calls ReadCurrent into that buffer, and points image at it. For a wide record and many fields that means an allocation-sized fill plus a full record copy per field. The re-read itself is intentional, since changes made by others should show at once. The copy is not needed if the cursor keeps its own current-record image. So I plan to call ReadCurrent() with no destination and use cursor_->Image(). The expression path (Row(image)) and GetField then work on that pointer unchanged.

This needs the cursor to grow a no-argument ReadCurrent that refreshes an internal buffer, plus an Image accessor. image_ becomes unused, so Close no longer clears it and the member declaration should go. The pointer is only valid until the cursor moves or re-reads, which is fine because it is consumed immediately. A test should check that a field value reflects a concurrent update without repositioning. It should also check that a failed read still returns NullOf for the field's type.